The area code for polygons (normalising the vertices and summing trapezoids) depends on the compiler's long double and on the platform header that wraps it. The results only come out bit-for-bit right where long double is the 80-bit x87 format. The area calculation should give the same extended-precision results on every compiler and target, in step with the rest of the program's arithmetic.

NormalisePolygon finds the minimum x and y and subtracts them from each vertex. It widens each coordinate to long double, subtracts, and rounds back through platform::StoreDouble. TrapezoidSum builds each term as ((from.y + to.y) * 0.5L) * (to.x - from.x) in long double and rounds the running sum back to double each step. All of this assumes long double is the 64-bit-mantissa x87 type. Under MSVC, or on ARM, it is just a double, so the intermediates lose precision and the sums drift. The traverse code and the number reader and writer are moving to the software extended::Extended type, and this file has to follow. Otherwise it would mix two arithmetic models and lose the old platform header.

The change is to swap long double for extended::Extended and platform::StoreDouble for extended::StoreDouble, keeping the same evaluation order so rounding happens at the same places as before. The 0.5L literal needs an Extended constant. I'll build it exactly with FromParts(1ull << 63, -64), which is exactly one half. Tests should check that normalisation and trapezoid sums match the x87 results bit for bit, including negative coordinates and signed zeros from the subtraction.